The export windows leave users guessing. The wizard says how a format writes dates, but not what else it will change, such as zeros written as blanks or characters a DOS or ANSI file cannot hold, until after the file is written. Every finished export now carries some note, so the closing message shows a warning icon even when nothing was lost. Neither export window has Help or answers F1. The table-choice window shares the wizard's title, so the two are easy to confuse. The wanted behaviour:

- The wizard states the format's changes before export.
- The warning icon is used only when data is actually lost.
- Both windows open the export help topic from a Help button and from F1.
- The table-choice window has its own title.

Today TfrmExportWizard shows one word-wrapped note under the formats, labDates, which it fills from ty3::fileio::exportDateNote whenever the format changes. Nothing tells the user what else the format will alter. The closing message in btnExportClick picks its icon from whether FResult.warnings is empty. In the export tests, every format now reports how many zeros were written as blanks as its last warning. So warnings are never empty, and the icon would always be a warning. The result carries a lost flag, which the tests expect to be true exactly for the DOS and ANSI cases. I switch the icon to that flag: Warning only when something could not be held, Information otherwise. The warnings themselves still go into the text.

For saying the changes up front, I add a second label, labChanges. showChanges fills it from ty3::fileio::exportFormatChanges, given the format and TY3_ExportSettings for the run's table. That function still needs a look on my side to confirm what it returns when nothing changes. The label is hidden when the text is empty, so formats that change nothing take no room. I call showChanges in the constructor after the first format is selected, and again in lstFormatChange next to the date note, so the two never disagree. The note can run to a few sentences, so I place it across the whole width of the dialog between the lists and the file row, not inside the narrower format box.

Word-wrapped labels in a box layout get the height of their size hint, not the height their text needs at the width they actually get. Text can then be clipped. I install an event filter on both labDates and labChanges. On each Resize it calls fitNote, which sets the label's minimum height to heightForWidth at its current width. The guards matter. A label with zero width, before the window is shown, is skipped. A non-positive height is ignored. The minimum is set only when it differs, so a resize does not keep triggering itself. I could instead have fixed a height or used a QTextBrowser, but a label that measures itself keeps the look of labDates and grows only as needed.

Help goes into a small helper beside button(). It creates btnHelp, connects clicked to ty3::desktop().showHelp(ty3::help::kExport), and binds F1 through ty3::helpKey. Both the wizard and TfrmDlgExport use it, and each puts the button after Cancel. This needs the help-topics and desktop headers. The header gains btnHelp on both classes, labChanges, the eventFilter override and the two private helpers. TfrmDlgExport gets its own caption, "Select data to Export", while the wizard keeps "Export Data".

Edge cases:
- A table whose settings make the chosen format change nothing leaves labChanges hidden. fitNote still runs on it but does no harm.
- Switching to Clipboard re-runs showChanges, just as it re-runs the date note.
- The message text is unchanged apart from the icon, so existing tests that read it should still pass. Scripted prompters that check the icon may need updating.

Tests should pin down several things:
- For every format, the zeros-as-blanks note comes last among the warnings.
- result.lost is true exactly for DOS and ANSI.
- The closing message uses Information when lost is false and Warning when it is true.
- The changes label is hidden or shown according to the text returned for the selected format.
- Pressing Help, or F1, in either window records a showHelp for the export topic on a recording desktop.